The purchase window today is built in stages: first the window, then the data module, then the reports. A half-built window can exist, and every caller, tests included, has to repeat the attach steps in the right order. The window should come up complete, bound to its data module and report module, so callers cannot get the sequence wrong.

Right now the window is constructed from the session alone. The data module is handed in afterwards through attachDataModule, and the report entries of the menu through attachReports. The window has to exist before TDM because the dataset rules call back into it through WindowState. So every test that needs report menu entries builds a TRM itself and attaches it. In this test file, theWorkAreaIsNamed and the panel-title test each create a TRM from *w.dm and w.session and attach it before startWork. I am changing TFormCompras to take TDM and TRM in its constructor. TRM will take a ReportDatasets view instead of TDM. The rules will reach the window through listeners instead of the long list of WindowState queries.

Once the window builds its own reports, these tests no longer need to create a TRM. I expect WorkingWindow (its header belongs to these tests) to construct the data module and report module and pass both to the form, the way run() will. The two local TRM setups go away, and so does the ReportWindow's owned rm along with its destructor reset. The tests should still show that no widget in the work area is left unnamed and that every panel is found with its title. Both checks now run against a window that is complete from construction, without any separate attach step.